EAN-13 refuses a value typed with its check digit. Entering "4006381333931" gives "EAN-13 takes 12 digits (the check digit is added); this value has 13." Most EAN-13 codes people have, workbook columns included, come with all thirteen digits, so every one has to be trimmed by hand first. EAN-8 already accepts its eighth digit when it is the right check digit. EAN-13 should work the same way. Thirteen digits ending in the correct check digit should give exactly the symbol and caption of the first twelve. A wrong thirteenth digit should still be refused, and the message should say what the check digit should be.

Today ZBEAN13Barcode only takes twelve digits. A thirteen-digit value fails isContentValid with a length cause that says the check digit is added. EAN-8 already does better: seven digits, or eight when the last one is the right check digit. A wrong eighth digit is told "The check digit of 1234567 is 0, not 1." I want EAN-13 to follow the same rule and use the same wording, so both types read alike and a user who knows one knows the other.

When the value has thirteen digits and the last is the computed check digit, I drop it, so content() holds the twelve. completeBarcode() and caption() then come out exactly as for the twelve-digit value. If the last digit does not match, the value is refused with "The check digit of 400638133393 is 1, not 2." A checksum mismatch should name the right digit rather than fall back to a length complaint. Fourteen digits give "EAN-13 takes 12 digits, or 13 with the right check digit; this value has 14." That matches the EAN-8 phrasing.

There are edge cases. A thirteen-character value with a letter in it, such as "400638133393a", must be reported for the character and not for the check digit: "Characters not allowed: 'a'. EAN-13 takes the digits 0-9." So the character check has to come before the check-digit comparison. Fourteen digits must still fail on length. Stripping the digit inside the constructor looks best, because everything downstream reads content(): the caption split, the left caption "4", and the road's preview and validation box. The road tests expect the same refusal text to reach the message box after invalid_barcode_msg, so the cause string probably travels unchanged through Make_Barcode. That still needs a look.

In the UPCEAN test, the thirteen-digit form should be valid, have the twelve-digit content, give the same bars and caption as the twelve-digit one, and a wrong check digit should be invalid. In the bad-input table, the correct thirteen-digit value no longer belongs among the refused ones. The wrong-check, letter-bearing and fourteen-digit cases go there instead. The cause table needs those three exact messages.